The bridge share reported for a weave can come out slightly above 1. This happens when every edge is a bridge, as in a tree. A share is a fraction, so values over 1 break range checks and comparisons downstream. For any graph the share should stay within [0, 1], and a tree should still report a share of essentially 1.

Today calculate_bridge_share returns zero for one node or less, and zero for a near-zero total_length. Otherwise it divides the bridge length that dfs gathers from the root by graph.total_length. In a tree every edge is a bridge, so both numbers sum the same edge lengths. They add them in different orders, though: dfs follows traversal order, and the total probably follows the build order in build_bridge_graph. Floating-point addition is not associative, so the numerator can end up one rounding step above the denominator, and the ratio lands just over 1. I could make both sums run in the same order, but that ties dfs to however build_bridge_graph iterates, which is fragile. Clamping the quotient with std::min against 1.0 is simple and leaves every non-tree result untouched.

The test should build many random trees with random coordinates and sizes, seeded through evocore::Rng so it is reproducible. Each tree links node id to a random earlier parent. The test then asserts the share is at most 1 and no lower than 1 minus 1e-12. The lower bound guards against clamping hiding a real under-count.